The option loop in this tool's main is one long switch in which every numeric option repeats the same parse, range check and "bad ..." message, and every boolean option repeats the same assignment. Adding or adjusting an option means copying a case and keeping its limits and error text in step by hand, and the length option's lower bound sits apart from its upper bound. I want each option's limits and error wording stated once, in one place, so options are easy to read and change. Accepted values, error messages, help output and handling of unknown options must stay exactly as they are.

Today each case in the switch does the same thing with different constants. For -n, -L, -T and -g it calls parse_num with a maximum (~0ull, 65535, 255, 1000000000ull), and on failure returns kUsage.bad with "bad <name> '<arg>'", with " (1..65535)" or " (0..255)" appended for length and TOS. Length also rejects zero through a separate `length == 0` test. The flags -r, -6, -F and -q each set a bool, -h prints kUsage.text and returns 0, and anything else goes to tool_option_error.

I will describe the numeric options in a small local table: option code, minimum, maximum, a reference to the target variable, the name used in the message, and the range suffix. The flags get a second table of code and bool reference. The loop handles -h first, then looks c up in each table with std::find_if. A numeric match parses against max and then rejects a value below min, which turns length's zero check into min 1 and leaves the others at 0. A flag match sets its bool, and no match falls through to tool_option_error. I prefer reference members to pointers or an index, because the table then reads like the variable list. Writing through a reference member of a const struct is allowed, since the const does not reach the referent.

Error text has to match byte for byte, so I build the message as "bad " + what + " '" + arg + "'" + range and give an empty range to the options that had none. I read optarg only inside the numeric branch. Because the option string begins with ':', a missing argument comes back as ':', not as the option letter, so optarg should be non-null whenever a numeric code matches. I still need to confirm that std::find_if, std::begin and std::end have their headers, probably <algorithm> and <iterator>.

Tests should cover each message: a bad -n, -L 0, -L 65536, -T 256 and a -g over 1000000000, plus the boundary values that must pass (-L 1, -L 65535, -T 255). They should also show that each flag still takes effect, that -h still exits 0 with the usage text, and that an unknown option and a missing argument still give the old errors.